The program speaks Italian, but the texts that Qt supplies itself are still English. When "Stampa" falls back to saving a PDF, the file chooser offers "Cancel" and "Save". Where Qt's Italian translations are installed, those texts should be Italian. Where they are missing, printing must still work, in English.

Separately, a slow draw now runs until it finds a column instead of giving up. During that time the window just looks frozen. A draw that lasts more than a moment should show the wait cursor, and the normal cursor should come back once the command finishes. Quick draws must not flicker.

This test file already covers the printer path. It builds a sample window, hands it to qt::QtWindowPrinter with a testing::RecordingMessageBox, and checks what happens when there is no default printer. It also covers twips-to-pixel conversion and the number board. It has nothing on the language of Qt's own dialogs or on the cursor during a draw. The program installs no translator for Qt's texts, so the PDF file chooser speaks English inside an Italian program. I am adding a call in main to install Qt's Italian texts. I make that function take the folder to load from and report whether it loaded anything. The test can then point it at a fresh empty QTemporaryDir for the missing case instead of depending on the machine.

The dialog test only means something when printing falls through to the PDF chooser, so it skips if the machine has a default printer. The chooser is modal, so the test cannot inspect it after print() returns. A QTimer polls every 10 ms for a visible QFileDialog among the top-level widgets. It reads the buttons of its QDialogButtonBox with the '&' mnemonics stripped, then rejects the dialog, and that lets print() return. The sorted texts must be "Annulla" and "Salva" when the translations are installed, and "Cancel" and "Save" from the empty folder. A scope guard deletes every QTranslator directly under qApp, so one data row cannot leak its language into the other or into later tests. If loading fails in the installed row, the message points to scripts/setup.sh and qt6-translations-l10n, because the missing package is then the likely cause.

The cursor problem comes from the draw engine. It used to stop after a fixed bound of attempts per column. That bound is gone, because it turned legitimately slow draws into a false "no series" message. Now Command2_Click can block the GUI thread for a long time. I could move the draw to a worker thread, but that is a larger change to code that is synchronous everywhere. Instead, the engine calls a progress hook every so many attempts, and mainform forwards that call to a small cursor object. The object sets Qt::WaitCursor only once 0.3 s have passed since the first report. Once the command ends, mainform calls commandEnded and the cursor goes back to the user.

The object takes a clock callable so the test can drive time by hand instead of sleeping. The edge cases the test pins down are these:
- At 299 ms after the first report there is still no wait cursor. At exactly 300 ms there is one.
- A further report while waiting must not push a second override cursor. Otherwise a single restore would leave the wait cursor stuck, so the test checks that the override cursor is null after commandEnded.
- The test runs a second round 10 s later to prove the next draw measures from its own first report, not from the previous draw's.

mainform also needs the cursor as a member, declared before engine_, so it exists before the engine's hook can be called. mainform calls commandEnded right after NewSeries returns, whatever the outcome. This matters because the message boxes for refused ranges come after that point, and they should not appear under a wait cursor.

I should still check other callers of the DrawEngine constructor, since its last parameter changes from an attempt bound to the hook. Any test that passed a small bound to force "no passing column" will need another way to reach that outcome.